Rich-text controls in the simulated window manager never tell their parent when the selection moves, even after the parent has asked for selection-change events through the control's event mask. Dialogs that react to selection changes, such as the wizard collapsing the selection in a licence text that must not be selected, cannot work under simulation. The wanted behaviour is for the parent to receive the selection-change notification only when it has asked for it.

Today EditMessage handles every edit and rich-edit message directly. It keeps the text and the selStart/selEnd pair, but it sends nothing to the parent. Some messages change the selection: EM_SETSEL, EM_EXSETSEL, and probably text edits. Rather than add a notify call to each of these branches, I'll rename the existing body to EditMessageUnnotified and wrap it. The wrapper records the selection before the call and compares it afterwards. It notifies only when the control is rich, its eventMask has kEnmSelChange, the selection really changed, and it is a child window. The message is a WM_NOTIFY carrying a SelectionChange, which is a header plus the new range, with type 0. This covers every path that changes the selection, including ones added later. I look the window up again after the call in case the message destroyed it.

Parents may reset the selection from inside the notification. That nests a second notification, but it ends because a collapse that changes nothing sends nothing. The test should check three things. No notification arrives before the mask is set. Setting 2..5 sends one notification, and the parent's collapse sends a second, at 5..5. After that it stops.